The chance and cost arithmetic gives different answers depending on the compiler and platform. It relies on `long double`, whose precision varies between toolchains and on some is no wider than `double`, and on 128-bit integers and GCC overflow builtins that not every toolchain provides. The number of tries, the chance within a given number of tries and the resource, weapon and refine costs should come out the same on every supported build. They should also still agree exactly with the plain-decimal rate a user types. Percent texts too large to represent must still be rejected, not silently misread.

In this file `logOfFailure` returns a `long double`. It uses `log1p` of minus the success fraction when success is the less likely outcome, and otherwise `log` of the failing fraction. Every caller but `triesFor` then narrows it. `reaches` and `chanceWithin` cast it straight to `double`, and `triesFor` divides a `long double` log by it to seed its search. The extra width therefore buys almost nothing. The result that decides anything in `reaches` is a `double` compared against `kDoubleMargin`. When it lies within that margin, the decision falls to `WideFloat`, which recomputes the log of the failing fraction itself. I can make `logOfFailure` return `double`, drop the casts at the call sites and compute the `triesFor` estimate in `double` as well. The estimate is only a starting point: the two loops over `reaches` move it down while one try fewer still reaches the percent, and up until it does. A slightly different seed cannot change the answer.

The other reason to touch this file is `FromPercentText`. It compares `rate->mantissa` against `kInt64Max` and casts it, which assumes `ExactDecimal` holds the mantissa as a 128-bit integer. `ExactDecimal` now carries its digits and sign as text, since the forge cost reads `digits` and `negative`. So I take the mantissa through its `mantissa()` accessor, which yields an empty optional when the value does not fit in 64 bits, and return `nullopt` in that case or when parsing fails. I prefer this to rebuilding a wide integer here: `FromPercent` only wants an `int64_t`, and the "does it fit" rule then lives in one place. I still need to check how the accessor treats a negative sign compared with the old single upper-bound check.

Edge cases matter. When failure is certain-free, with nothing failing, `logOfFailure` would be the log of zero. `reaches` returns early on `failing == 0`, and `triesFor` and `chanceWithin` return early on `certain()`, so that path is never evaluated. In `triesFor` the guard `!(estimate < kInt64Max / 2)` must still catch both infinity and NaN. Since it is written as a negated comparison, it does. `kInt64Max / 2` converts to `double` with rounding, which is harmless for a bound.

Tests should pin the following:
- A percent text whose mantissa is exactly the 64-bit maximum is accepted, and one a digit larger is rejected.
- `triesFor` gives the same counts as before across small and near-certain chances, including percents whose answer sits close to the `kDoubleMargin` boundary.
- `chanceWithin` stays at 0 for zero tries and at 1 when success is certain.